The mapping from a kind's layout to how pasted text is read is written out three times: in a command-line helper and twice inline in the paste reader. Since the copies can drift apart, there should be one definition, next to KindLayout, that every caller uses.

Today PasteLayoutOf lives in the command-line helpers, declared in their header as "How text is read for a --layout". LayoutOf and ReadPastedTiles do not call it. Each spells out a ternary mapping Interleaved and Planar to their paste layouts; in LayoutOf everything else goes to Automatic. In ReadPastedTiles the inline chain also falls through to the line-length test, where all lines of PlaneSize mean Planar. So the kind check and the fallback are tangled together. I'll move the function into the header that defines KindLayout and PasteLayout, make it constexpr and inline there, and delete the command-line copy and its declaration. Then the paste reader can call it without depending on command-line code.

In ReadPastedTiles I'll apply the kind's layout first, then run the line test only if the result is still Automatic. This keeps the old order: Planar and Interleaved kinds override, while Any and OneBit kinds still fall to the line test. I'll also use TileBytes(kind.OneBit()) for tileSize there. I still need to check that TileBytes returns PlaneSize for one bit and twice that otherwise. Tests should pin down that each KindLayout maps correctly, and that a OneBit or Any kind with Automatic still picks Planar from lines of PlaneSize.